The host-value setters (setHostString with and without a length, setHostBlob, setHostMemberName, setHostError) should accept new content that points into the very target they overwrite. Examples are a string set from its own text, a string set from an element of its own collection, an error set from its own previous error, or an error set from text held in the result's value. If a setter lets go of the old content before it reads the new content, it reads freed memory. Each such call should keep the expected text or bytes and leak no allocation-layer blocks.

Each setter in this host-value API replaces what its target holds. The order of the steps matters. If a setter releases the old payload first and copies from the caller's pointer second, then any pointer aimed into the old payload is already dangling. The setter implementations probably need to build the new copy first and release after; I still need to confirm this for each setter. This file is where I want the guarantee pinned down.

The hard part is making such a bug show up in a test. A read of a block that has just been freed usually still finds the old bytes, so a naive test would pass even against a broken setter. I'll have the allocation layer scribble over blocks as they are freed, through a scoped guard, test::ScribbleFreedBlocks. While the guard is alive, any setter that reads after releasing sees garbage and fails the text comparison. That guard belongs in shared test support rather than in this file, because other binding tests will want it too.

That shared support is also the right home for two helpers this file currently defines for itself. One is the `field` copy helper, which keeps the assertion macros from binding references to misaligned packed fields. The other is LayerBalance, which counts allocation-layer blocks still live since it was constructed. I'll move them into support headers for allocation balance and packed fields and pull them in with using-declarations, so every existing use keeps compiling unchanged. The include of the fuzz host-value program looks unused here, so I'll drop it; the build will confirm that.

The test is table-driven: each case has a reason for SCOPED_TRACE and a std::function body. The loop creates a fresh LayerBalance per case and expects liveBlocks to be zero afterwards. That checks that copying first doesn't leak the old payload. I need to check that <functional> and <cstring> (for memcmp) are reachable from this file's includes.

The cases cover the distinct shapes of aliasing:
- A string set from its own full text.
- A string set from a three-character prefix of its own text, which checks that the length-taking overload also copies before releasing and stops at the length.
- A string set from an element of its own two-element collection, where releasing the collection frees the element along with its text.
- A blob set from its own five bytes.
- A member name set from itself.
- An error set from its own current error string.
- An error set from a string inside result.value.

The last case also checks that result.value's kind ends up Empty. Setting the error clears the value, so that text must be copied before the value is released. The calls that can fail are wrapped in ASSERT_TRUE or ASSERT_NE, so a failed setup stops the case instead of reading garbage. Every case ends with the matching release call (releaseHostValue, releaseHostMember or releaseHostResult) so that the balance check is meaningful.

What the test must pin down is that after each self-referencing call the visible content equals the original text or bytes, even with freed blocks scribbled over, and that no allocation-layer block is left live. The comparison uses textOf, EXPECT_STREQ or memcmp as fits the payload. Nothing about the existing tests' expectations changes beyond where the helpers come from.